Suspending the program with Ctrl-Z breaks the terminal. While the program is stopped, the shell is left in raw mode. After `fg`, keys no longer behave as in raw mode. A program running in the background can also stall when it tries to put the terminal modes back.

Separately, asking the terminal where the cursor is only works when standard input is the terminal. With input piped in, the answer cannot be read cleanly.

Wanted: the terminal is back to normal whenever the program stops, exits or is killed. Raw mode comes back on resume in the foreground. The cursor question works with piped input too.

Today raw mode is tied to standard input. `EnterRawMode` saves the modes and sets raw ones. An atexit hook and a `SA_RESETHAND` handler for SIGINT, SIGTERM and SIGHUP restore the modes and then re-raise the signal. A single `raw_mode_active` flag decides whether a restore is due. Nothing handles the stop and continue signals. So Ctrl-Z leaves the shell with a raw terminal. After `fg` the saved modes the shell put back stay in force, and our input is no longer raw. Also, `tcsetattr` from a background process group draws SIGTTOU. A restore while in the background can therefore stop us again instead of finishing.

Signal handling has to grow to cover stopping and continuing. A continue also has to wake the input wait so raw mode can be re-applied on the main path. I am moving all of that into a terminal-signals unit that this file calls through `InstallTerminalSignals`. From it I use `TakeContinued`, and the input side uses `ContinueWakeDescriptor` and `ClearContinueWake`. This file keeps only the mode logic. It exposes `RestoreTerminalModeInHandler` for the handlers to call and `ResumeRawMode` for the input loop. The handler restore deliberately leaves the flag up, because after a continue raw mode is due again.

I split the old flag in two. `raw_active` means the terminal may hold raw modes, so a restore is due. `raw_for_run` means standard input is raw for the whole run. The second flag is what `ResumeRawMode` checks: only run-long raw mode should come back on continue, and only if `InForeground`. The raw `termios` and the descriptor now live in file-scope storage so a handler can read them. `ApplyRawMode` raises `raw_active` before calling `tcsetattr`, so a signal landing between the two still restores. It retries `tcsetattr` on EINTR, since signals are now expected mid-call. `InForeground` treats a failing `tcgetpgrp` as foreground, so a terminal without job control still gets restored. `RestoreTerminalMode` clears `raw_active` even when it skips the `tcsetattr` in the background.

For the cursor question with piped input, output code will open the controlling terminal and read the answer there. That needs raw mode on a descriptor other than standard input, and only for the length of the question. `RawModeWhileAsking` does this. It does nothing if raw mode is already active or held for the run, so it never undoes the run-long setting. When it did enter raw mode, its destructor restores. I chose a scoped guard over exposing enter and leave calls so an early return in the asking code cannot leave the terminal raw. The save-then-install-then-apply sequence is shared in `EnterRawModeOn`. The atexit hook stays behind an installed-once flag, while `InstallTerminalSignals` is called on every entry; that call probably needs to be idempotent, which I should confirm.

Elsewhere, the input collector needs to clear the continue wake and call `ResumeRawMode` each round. The wakeup has to watch the continue descriptor as well. Keys typed before the cursor answer get queued and fed first. The output side reads until a complete answer parses, not merely until an 'R' appears, and picks the answer descriptor.

Tests should pin down several behaviours. Raw mode is restored on stop and re-applied on continue only when in the foreground. No mode change happens from a background group. Nested asking while raw for the run leaves the modes untouched. The guard restores only what it entered. A second `EnterRawMode` is a no-op. Where a pseudo-terminal is available, sending SIGTSTP then SIGCONT and checking the modes in between would cover the main path.